The comment on reset() reads awkwardly. The explanation of why kernel attributes return to their defaults comes after the list of things reset() keeps, so it seems to justify the wrong sentence. The comment should put each behaviour next to its reason.

The comment on reset() describes three things in this order. First it lists what is cleared, with the attribute reset set in the same sentence between the configuration and launch statistics. Next it lists what is kept: worker threads, reset schedule, fixed-schedule launch count and a recording memory profile. Last comes the sentence about a raised attribute binding the next test's launches. Because that last sentence follows the list of what is kept, a reader could take it as the reason those things survive, when it really justifies the attribute reset. I plan to give the attribute reset its own sentence and put the rationale right after it, joined with a colon. The "keeps" list then moves to the end, unchanged.

This only rewords documentation. The declaration of reset() and its behaviour stay the same, so no test or caller needs updating. I keep the wording about cudaFuncSetAttribute and set_reset_schedule so both references still hold.